Each format library in the project (TIFF, AVIF, WebP, GIF and probably others) hand-writes nearly the same format object and the same exported entry points: name and extension lookup, signature checks, capability flags, codec and options-pane creation, help, and binding of stored settings. The copies already differ in small ways, and any change to the format interface has to be made in every library. The host also cannot say which codec library, or which version of it, a format uses. The TIFF library should keep its current behaviour, drop the hand-written plumbing, and report libtiff and its running version.

Today the TIFF library defines a TiffFormat class deriving from CFormatPlugin. It holds the host pointer, a TiffSettings block initialised with ChoiceNone, and a CSettingsBinding placed after the block so it saves the settings before they are destroyed. Attach stores the host and rebinds against kTiffSchema, so every GetFormat call reloads the stored settings. The overrides are all trivial. They look up names and extensions in kStrings, report a signature size of 2, recognise "II" or "MM", return id 0 and CapOptionsPane | CapCanSave, save modes 0x3F, accept any image for saving, and accept kinds whose special field is zero. Help opens kHelpTiff. GetFormat and GetSettingsSchema are exported by hand. The AVIF, WebP and GIF libraries carry almost the same class. The TIFF copy has already drifted: it uses a plain new for its codec where the others use new (std::nothrow).

Adding a codec library name and version to the interface through these classes would mean another pair of overrides in every library. A better fix is to describe each format as data and let one table-driven format object in the kit own the host, the settings and the binding. Each library then supplies only what is specific to it: string ids, signature size and predicate, id, capabilities, save modes, help topic, codec library name and version function, schema, and factories for the codec and pane. One macro generates the entry points. I could have used a shared base class with virtual defaults, since the existing CFormatPlugin hierarchy suggests it. But that still leaves a class and entry points per library, and nothing stops the drift. A constexpr description makes the differences visible at a glance.

The recogniser moves into a free function, IsTiffSignature, with the same II/MM test. For the version, libtiff's TIFFGetVersion returns a banner such as "LIBTIFF, Version 4.5.0" followed by a newline and a copyright line. I take the text after "Version " up to the next space or newline. If that marker is missing, I fall back to the banner's first line rather than returning nothing. If no space or newline follows the number, find returns npos and substr runs to the end, which is fine.

I set canSave and acceptsKinds to nullptr because TIFF uses the common behaviour: any image can be saved, and kinds are accepted when special is zero. I still need to confirm that the table object treats nullptr exactly that way. GIF supplies its own canSave, so a default probably exists. Two other points need a look. The old settings block was built from ChoiceNone, and I must check that the table object's settings start in the same state. I must also check that the entry-point macro still rebinds settings on each GetFormat and saves them on unload, as Attach and the binding's member order did before.

The same conversion applies to the AVIF, WebP and GIF libraries. Each gets a version function for its own library. Includes shrink to the kit's entry-point and table headers plus tiffio.h and string, and the help, settings-binding and format-plugin headers go away.

Tests should pin down several things. Recognition must accept II and MM and reject mixed or other bytes. The version parser needs the normal banner, a banner without "Version ", and a version at the end of the string. The reported names, extensions, capabilities and save modes 0x3F must stay as before, and the exported schema must still be kTiffSchema. Settings must still load on GetFormat and save on unload.